Removing stale files from a deploy folder can log a line for every file and folder the walk visits or removes. When many files are stale, the log fills with near-identical lines. The log should keep the first lines of each repeated statement and count the rest, so it stays readable and small.

RemoveStaleFiles stats the deploy folder and returns S_OK if it is missing or not a directory. Otherwise it walks the folder, listing each folder before what it holds, and removes stale files and the folders they leave empty. Statements inside that walk, and inside the removal of emptied folders, log once per item. A large stale set therefore floods the log. The log header describes a scope-wide bound for loops: it logs the first lines of each statement and counts the rest. Other loops with the same problem, such as settings parsing, archive flushing and tree walks, take that bound, so this function should take it too rather than use its own counter or drop the debug lines.

I place one bound right after the entry trace, before the stat. The opening call trace is still logged in full, and a single scope covers both the walk and the folder removals. An early return just ends the scope. The include of common/LogRepeats.h goes in with it. A test should run removal over many stale files and check that each repeated statement logs only its first lines and that the rest are counted.